Startup is slower than it needs to be: the window waits on work it does not need before it appears, namely opening the history store and connecting to the system bus. The window should show first and bring those up afterwards. The save made when a session ends unasked must still work.

Today OrvalisWindowMain builds a TSleepWatch before form.ShowAtStart(), and that watch probably talks to the system bus. The history store is probably opened somewhere inside the start path too, so the window stays hidden until both are ready. I want ShowAtStart to only put the window up. After it, a separate form.OpenHistory() call opens the store. TMainForm needs that method, and the store opening needs to move out of the start path, which I still have to check.

Order matters for shutdown. Both the sleep watch and the TExitHook call back into the form to save, and the save probably writes to the history store. So I create them after OpenHistory(). That way the store is up before any hook can fire, and since the hooks are locals built later, they are destroyed before anything the start set up. I also have to check what SaveWhileRunning and SaveAtExit do if the store failed to open.

A test should check three things. The window is shown before the store is opened. A sleep or display-loss event after startup saves into an open store. Closing while the start shows a message still returns 0 without touching the store.